The batch driver only applies brightness, contrast, saturation, exposure and watermark edits when a caller installs a frame hook. Today only the command-line convert path does this, so any other user of the driver skips those edits unless it repeats the setup. Rendering these edits should be the driver's default, and callers should still be able to replace it.

Right now TBatchDriver starts with an empty frameHook_, so frames of a file with effects pass through untouched unless someone calls SetFrameHook. The command-line Convert builds a shared TFrameHook and a lambda that feeds it TFrameEdits::Of(r.Brightness, r.Contrast, r.Saturation, r.Exposure, r.Watermarks). Any other caller of the driver has to copy that or lose the edits. I'll have the driver own a shared_ptr<TFrameHook> as renderer_ and build the same lambda in the constructor, capturing the shared pointer rather than this. The pointer keeps the renderer alive for as long as the handler lives, including on the hook thread.

SetFrameHook stays, so a caller can still replace the default. The header needs <memory>, a forward declaration of TFrameHook, the new member and updated comments about ownership and the default. Convert drops its own hook and the include. The existing CLI tests on brightness and watermarks should keep passing. A test should check that a driver without an explicit hook still applies the edits.